A policy whose services have all used zero time still gets a most-used service line in its glance, something like "SOPREM: 0 de 120 horas (0%)". That line tells the reader nothing. When nothing has been used, the glance should show only when the policy ends.

Right now Glance returns nothing for a cancelled policy. Otherwise it adds whatever MostUsedLine picks from the services, then adds the expiry line if there is an end date. MostUsedLine probably still returns a line when every service's used is zero, since it just picks a maximum. That is how an all-zero policy ends up showing a usage line. I could change MostUsedLine to return nothing in that case, but other callers may rely on it always answering, and I would have to check them first. It is simpler to keep the decision in Glance. There I add an std::any_of check for any service with used greater than 0 and push the most-used line only when that check passes. This needs the algorithm header.

A policy with no end date and no usage would now give an empty glance. Cancelled policies behave as before. In the test, I set Pst_Tiempo_Utilizado to 0 for MTY-000001 and check that the glance is a single line reading "Vence en 10 días". I reuse the same date as the earlier check so the day count matches.